The L-BFGS trainer makes many separate single-threaded sweeps over its long vectors for each step, so on models with many features it leaves cores idle and moves through memory more often than it needs to. I want those sweeps fused and spread over the configured threads. The trained model and every point the optimiser evaluates must stay bit-for-bit the same whatever the thread count, because users compare runs and resume from saved state. The threading primitive this relies on needs tests that prove it keeps these guarantees at every size and thread count.

The thread header is getting a pass helper, mth_pass(W, n, upd, red). It splits 0..n-1 into blocks of kBlock elements, a multiple of 4, and runs upd on any thread in any split. red runs on one thread, block after block in index order, and only once that block's update is done. Ranges below kSerial, and W = 1, stay on the calling thread. The trainer will fold its axpy, scaling and projection loops into upd and its dot products into red, and it can match the serial run only if these promises hold exactly. A separate test of the trainer against a step-by-step reference covers the end result, but when that fails it does not say whether the fault lies in the helper. So the helper gets its own test in the thread test file.

The test loops over W in 1, 2, 3 and 5, so both even and odd helper counts divide the blocks. It uses n of 0, 5, 65535, 65543 and 200003. These cover an empty range, a tiny one, one just below the serial threshold, and one just above it with a short odd tail block, where only hi may be odd. The update is x = x*3 + y. I count hits per element with atomics and compare against a precomputed expected vector, so a block updated twice or skipped shows up. In the reduction I check that each lo equals the previous hi and is divisible by 4, and that the last hi reaches n. I also check that a left-to-right running sum equals the plain serial sum exactly.

The vector dot must come out the same in blocks. I feed the blocks to an accumulator, xvm_dotacc, which probably comes with this work in the vmath code and needs a look there. I require its sum to equal xvm_dot over the finished vectors bit for bit. Finally I check that mth_each covers exactly n elements. Adding the test needs the string and vmath headers.